This test file keeps its own helpers for finding where a colour lands on the screen: a bounding box with a pixel count, plus a gtest assertion that exactly one solid rectangle has that colour. Other screen-drawing tests probably need the same check. Copying the helpers into each file lets the copies drift apart. The check should live in one shared test-support place that every drawing test can include, and it should behave the same everywhere.

Right now the file defines a `Block` struct that starts with sentinel bounds of INT_MAX and -1. It has `Find(colour)`, which scans every pixel of `ScreenSurface` with `ReadPixel` and widens the box with exclusive right and bottom edges. It also has `IsBlockAt`, which passes only when the box equals (x, y, x+w, y+h) exactly and the pixel count equals w*h, so the rectangle must be solid with no stray pixels elsewhere. The failure message prints the actual extent and the count next to what was expected, and that is what makes failures easy to diagnose. I want this behaviour kept exactly, not reworked.

My plan is to move these helpers into a shared header under tests/support next to the harness and include it from here. The existing call sites then compile unchanged, provided the names and signatures stay the same. I need to check that the shared header pulls in its own dependencies: climits, algorithm, gtest, and whatever declares `ReadPixel` and `ScreenSurface`. It should not rely on this file's includes. The helpers currently sit in an anonymous namespace, so in a header they need to be inline or similarly scoped, or two test files that both include it could hit ODR or duplicate-symbol trouble. I also want to check whether other tests have near-copies that could switch to the shared one. The existing assertions in this file already pin down the behaviour, so they should keep passing unchanged.